The signer window cannot carry a signature picture or a custom font from the settings file into a signature. Today the `imagefile` and `fontfile` entries in the options section are not passed through the form to the signing request, and saving does not write them back. I want a picture and font named in the settings to reach the visible signature, and to be saved again as they stand. When either is empty, its key should be dropped, so a file that never named them stays byte for byte the same.

Today the form-mapping functions, OptionsToForm, FormToOptions and SigningRequestOf, copy page, rect, field, PSS, level and the authority texts between TPdfSignerOptions, TSignerForm and TSigningRequest. They do not copy ImageFile and FontFile. So a picture chosen in the window never reaches the request, and saving loses it. WriteOptions already handles level, tsa and tsauser the same way: it writes the key when the value is non-empty and deletes it when the value is empty. Rather than add separate branches, I will widen that table to a general optional-keys table. I'll add fontfile and imagefile to it, so an empty value removes the key instead of leaving `imagefile=` behind. That keeps untouched files byte-identical. I'll also add one assignment in each direction of the mapping, and set request.ImagePath and FontPath in SigningRequestOf. The picture dialog needs a start folder: the picture's own folder if it exists, otherwise the signed PDF's folder, reusing OpenDialogStartFolder.

The form-level test should pin the full cycle on the settings file. A plain file stays unchanged through read, form, request and write, and the request has an empty ImagePath. With both keys present, the request carries both paths, including non-ASCII ones. Changing ImageFile rewrites only that value, and the key stays in its place. Clearing both fields brings the file back to the plain text exactly. GUI and process tests cover the dialog and a real signed picture separately.